The table-editing dialogs each rebuild the same scaffolding by hand. The rule table dialog and its per-rule clearance sub-dialog are examples. Each one fills in every editor field itself, copies the engine table and commits it by hand, and checks "ran and changed" inline. Each also keeps private copies of common bound helpers, such as size bounds with a zero minimum, or the size-number limit in the line tables. This is repetitive and easy to get subtly wrong when a new table is added. I want these dialogs expressed in terms of shared editor plumbing. What the user sees and edits must stay exactly as it is.

Today DLG_Rule does everything inline. It resolves the owner window and takes a TableCopy of DDM_Open_RuleTable(DDM_Open(hDesign)) sized as RuleTable. Then it hand-populates a TedTable: caption, columns, column count from sizeof, and a base that is the byte address of t->rule minus one RuleRecord, so that row r maps to rule[r - 1]. It also sets the stride, firstRow 1, lastRow pointing at t->count, maxRow from SYS_GetTblMax(DDM_Open(hDesign), 8368), AddRule, EntriesDetail and user. It commits only if TED_Run succeeds and ted.changed is set. EntriesDetail repeats the same field-by-field setup for the clearance rows, with a fixed last of 128 and a maxRow of 128. It carries its own ClearanceBounds, which calls TED_SizeBounds and then forces the minimum to 0.

Nothing here is broken. It is duplication. The sibling line-table file has its own SizeNumberBounds, which sets min 0 and max from TSZ_Get_LinTbl_UseNum, and the same setup pattern. Every dialog restates the "run, then check changed" idiom and the copy/commit lifecycle. The plan is to lean on shared pieces in a single table-editor run header. That header gives one sheet builder that takes caption, column array, typed row base, last-row pointer, max, and optional add and detail hooks. It also gives a "run and report changed" call and a generic edit-with-copy routine. Shared bounds helpers replace the per-file ones: a size-bounds-from-zero variant for clearances and a size-number variant for the line tables.

I prefer a typed row pointer over the current byte arithmetic. Passing t->rule - 1 names the same address as (uint8_t*)t->rule - sizeof(RuleRecord), and the builder can take the stride from the element type. That means the sheet builder needs to be a template over the element type and over the column array's length, so the column count cannot drift. I have to confirm it sets firstRow to 1, as both call sites assume. The comment about rule r living one record before stays next to the new expression.

For DLG_Rule, the copy lifecycle moves into TED_EditCopy. I hand it the owner, the engine table, the "DLG_Rule" tag, an empty TedTable, a lambda that builds the sheet over the working copy and sets ted->user, and a commit policy that keeps the edited copy as-is. maxRow is computed up front from hDesign and captured by value. The engine table is opened through a scoped DDM handle rather than a bare DDM_Open. Whether the old unscoped DDM_Open calls needed explicit closing, and whether the scope outlives TED_EditCopy, still needs a look. The return value must stay 0 on cancel or no change and 1 on commit.

In EntriesDetail, the post-edit loop that zeroes word and clears value for rows without a code stays unchanged. It must still run only when the run reports a change. The new bounds helper must give exactly TED_SizeBounds' maximum with the minimum clamped to 0. The line tables need the same care with the size-number maximum.

A test should pin down several things. Row 1 of the rule sheet edits rule[0], and appending respects the 8368 table maximum. Cancelling or closing without edits leaves the engine table untouched and returns 0, while an edit commits and returns 1. The clearance column accepts 0 but nothing above the size bound. The clearance cleanup after a changed detail edit still happens.